The impact sprite node hides its per-texture batches from the engine. Asking it for its materials returns nothing useful, so the scene dump, tests and other generic tools cannot see which textures are in use. Each texture batch should be visible through the node's ordinary material interface, in order of first use.

Right now CImpactSprites keeps one slot per texture. Each slot carries a texture and a buffer, and the buffer has its own Material. The only way to reach a texture from outside is the bespoke spriteTexture(i), which maps sprite i to its slot's texture. The node does not override getMaterialCount or getMaterial, so anything walking the scene through ISceneNode gets the base class answer, not the real batch materials. I plan to override both. The count will be slots_.size(). getMaterial(i) will return slots_[i].buffer->Material. When i is out of range, it falls back to ISceneNode::getMaterial(i), which keeps the engine's behaviour of handing back a scratch material that nothing draws with.

I am dropping spriteTexture. The question a test can honestly ask becomes "which texture does batch i use", not "which texture does sprite i use". Because slots are created in order of first use, batch order matches creation order whenever every sprite has a distinct texture. The tests need to move to a helper that reads getMaterial(i).getTexture(0) after checking i against the count. They should pin three things: three different protocols give three materials, the texture order stays red, blue, green, and impactTexture gives back the same texture object that batch 0 holds.